Several source files no longer match the project's clang-format style. Some calls are hand-wrapped at widths the formatter would not pick, and some lines run past the column limit. The mismatch adds formatting noise to reviews and fails any format check. The files should be reformatted to the configured style with no change in behaviour.

In HeaderLines, the inserted initializer list for the Content-Type, boundary, charset, MIME-Version, Sender and date lines is wrapped one element per line. The formatter packs those elements onto as few lines as the column limit allows, so this is purely a whitespace fix. The strings, their order and the returned vector stay exactly the same.

The same drift shows up in the other files. In the settings form, a SetText call fits on one line. In the ping and activity-log tests, some arguments are too long and need breaking. In the SMTP client test, the peer::Concat lists are misaligned, so their trailing comments drift. I run the formatter over all of them rather than hand-editing each one, so the output is whatever the tool produces. Nothing is renamed or restructured. No new test is needed. The existing tests, including the one that checks the header and message lines, should pass unchanged, which shows behaviour is untouched. A formatter dry run should then report no differences.